The documentation screenshots of the rounding window show E12 pairs with refitting already switched on, so they never show the situation the feature is for: parallel parts that are 5 % off. The first screenshot should show pairs with one part 5 % off. The matching screenshot should then show the refitted values actually used, with the matched curve, so readers see the whole workflow.

Right now ShootBuildAids opens the rounding window, picks E12, ticks parallelCheck and refitCheck together, and saves rounding-window.png. It then ticks showMatchedCheck and saves matching.png. So both images show refitting already on, and neither shows the 5 % part that makes refitting worthwhile. I want the first image to be the plain case: pairs where one part is 5 % off. I set parallelPctSpin to 5 and leave refit off. After saving, I turn on refitCheck and useCheck along with showMatchedCheck, so matching.png shows the refitted values in use next to the matched curve.

I reuse the same window and the existing Control helper, with a Settle(300) before each grab, instead of opening a second window. The spin box is driven by a plain numeric setValue, so the name parallelPctSpin and its units need checking in RoundingWindow. useCheck also needs confirming as an object name there, because findChild returns null for a wrong name and the call would crash. The header comment needs updating to describe the new sequence. A check should confirm that both PNGs are written and that the two images differ.